Channel events lose or garble their parameters when the server's lines don't match the old word-splitting assumptions. A QUIT reason such as "back :soon" should print whole, with its inner colon kept. A MODE whose last parameter carries the trailing ':' marker should print and apply like one without it. Which channel modes consume a parameter should follow what the server announces in its 005 features (CHANMODES, EXCEPTS, INVEX), and each new welcome (001) should forget what the previous server announced. Without this, modes like +e or +J shift parameters and the wrong members gain or lose ranks.

Today the handlers read fixed words of the reply, and the tokeniser splits a line only so far. reply_QUIT rebuilds a reason from word(2) plus, when there are at least four words, word(3). The KICK handler and the names and topic answers cut channels and text out of words with helpers like firstWord, namesChannel and splitKick. ServerFeatures walks word(3) by blanks and looks only at PREFIX=. Which channel modes consume a parameter is probably fixed, so a server's extra list modes push every later parameter one place off.

I want the handlers to read proper IRC parameters through reply.params, where the trailing ':' is only a marker. Then QUIT takes params.from(0), so "back :soon" stays whole. MODE treats "-o :bob" the same as "-o bob". ServerFeatures can loop over params from index 1 and pass every non-PREFIX token to the channel-mode state kept in context.state. I prefer this to extending splitKick-style string surgery, because each handler would otherwise repeat its own guesses about colons and blanks. For the same reason a new Welcome handler for 001 goes in the numeric table, which grows from 17 to 18 rows. It prints like any numeric and resets channelModes to their defaults.

The edge cases matter. A limit ('l') takes a parameter only when it is set, so in "-l+v bob" the +v gets bob. EXCEPTS without a value means 'e', and INVEX=J adds J as a list mode. After 001 those are gone again, so in "+eo x!*@* carol" the 'e' takes nothing, 'o' takes the mask, and no member changes. In CHANMODES, groups past the fourth are not read. A value with fewer than four groups is ignored, so a later "b,k" must not undo an earlier full value. One KICK test also has to change: under real parsing "KICK : me :x" no longer names an empty channel, because ':' starts the trailing parameter. The empty channel has to come from a doubled blank instead, and I still need to check that the parser keeps it as an empty parameter.

The tests should pin down each of these. QUIT keeps its inner colons. A colon-marked MODE parameter prints without the colon. The mode sequences follow 005 and reset on 001. "+fZe-f+o 5:10 m!*@* carol" ends with carol opped. I still need to check how an unannounced mode like Z is treated, since that test relies on it taking no parameter.